The conversion code's names (the `text` message helpers, `Offset`, `IoError`, `RunOptions`, `FileSystem`, `RunProgress`, `PassWarning`, `kPathSeparator`, `kTempFileName`) now belong to the `conversion` namespace. The test support code in `qx::testing` still uses them unqualified, so the conversion-run tests and their recording hosts no longer build. The tests should build again against the namespaced names and expect exactly the same transcripts as before. The test suite is the safety net for the conversion run, so it has to work before any further refactoring can be trusted.

The expectation builders in `expect` (`opening`, `entryStart`, `refusal`, `clashRefusal`, `conversion`, `notConverted`, `closing` and the rest) build transcripts such as "log:" plus `text::kMapFormatQx2` or "status:" plus `text::processingFinished(name)`. `entryStart`, `sameSizeEntryStart` and `conversion` take an `Offset` parameter. `ConversionRunTest` catches `IoError`, appends `kPathSeparator` in `asDestDir`, and looks for `kTempFileName` in `temporaryFileLeft`. All of these names are written bare, as if they sat in a scope that `qx::testing` sees. Now that they live under `conversion`, none of them resolve from here.

I will spell out `conversion::` at each use rather than add a using-directive for `conversion` inside `qx::testing`. The explicit prefix shows at a glance which names come from production code and which are test helpers. It also keeps the test namespace free of the whole production namespace. Readability matters here too. The file has a function `expect::conversion`, and `RecordingRunHost::showProgress` has a local lambda called `text`. Pulling the namespace in wholesale next to those would make a reader stop and work out which `conversion` or `text` is meant. A namespace alias would save keystrokes, but it would just be another indirection for the reader. The qualified form is plain and greppable.

One edge case needs thought: writing `conversion::text::…` inside the body of the function `expect::conversion`. The name before `::` is looked up only among namespaces and types, so the function does not hide the namespace. The qualified form resolves to the namespace there. The same rule covers `conversion::text::passWarning` and similar calls near the local `text` lambda in `showProgress`. Pointers to members like `&conversion::RunProgress::runPosition` and the member-pointer parameter types in the `number` and `text` lambdas also need the prefix, or they will not name the struct.

Several other places need the same change. The header's declarations of `entryStart`, `sameSizeEntryStart` and `conversion` must take `conversion::Offset` so they match their definitions. Its `options` and `fileSystem` members become `conversion::RunOptions` and `conversion::FileSystem*`, initialised from `conversion::systemFileSystem()`. The recording hosts' overrides (`setGaugePosition`, `dropMade`, `dropPlanned`, `warning`, `showProgress`) need qualified parameter types, or they will not override the interface they implement. The cancel tests' local helpers, such as `passCancelledAtSecondLook` and `convertedWithLooks`, and their loop over `{16, 32, 48}` use the same names. Other test files probably refer to these names as well, and each one still needs a look.

This is purely a naming change. No expected string, offset or order of calls should move. The `runMax:`, `gauge:` and `look` entries and the erase of the `gaugeMax:` line in `sameSizeEntryStart` stay as they are. `runExpectingError` still returns the caught error's `what()`. I must not touch any literal text while editing these lines, because the transcripts are compared exactly.

The check is that the whole suite builds and that every existing transcript test passes unchanged, with no new tests needed. The tests I most want to see pass are those that use the qualified overrides: the cancel tests that erase from the `kConvertedOk` line onward, the clash and refusal paths, and the error path through `IoError`. If one of the host overrides were mistyped, one of those would likely fail to build or go quiet. Those are the cases to watch.